The host's end-to-end tests keep their helpers inside a single test file. These include starting the host program, the rig profile, the generated X-Plane flight, the virtual controller setup, and reading output frames and fade points from a session. The host is gaining a live replay of recorded sessions and a relay for UDP games, and those need tests built from the same pieces. The tests also write their recordings, replay output and captured host output under fixed names straight into the system temp directory, where separate runs or test files can overwrite each other's files. Both should be fixed.

Today the test file opens its anonymous namespace with a long block of helpers, followed by the tests. The block holds the X-Plane port and rig limit constants, the light rig profile text, `hostProgram` to find the host binary beside the test program, `quoted`, `fileText`, `HostResult` with `runHost`, `writeProfile`, `flightPacket` with `FlightAndController`, and the frame helpers `largestAxis`, `largestStep` and `outputFrames`. `fadeToRestStart` and `startFadeEnd` sit further down, between the record and replay tests. All of it is private to this file. The replay tests that will exercise the host's new non-offline replay, `--record` on replay, and `--relay` on record need the same flight, controller, profile and session analysis. Copying them into another file would let two versions of "the first tick of the fade to rest" drift apart.

So I will move the whole set, including the fade helpers, into one shared header, `host_program.h`, and include it here. The namespace alias `fs` and the chrono literals go with it, because the tests here keep using `fs::path`, `4ms`-style durations and these helpers unchanged. A header is better than a separate helper source file for this, because most of the pieces are small and a test-only library target would be more build plumbing than the tests are worth. I still need to check how the header gives each test file its own copies without clashing at link time, probably through an anonymous namespace or inline definitions.

The second problem is where the files go. The record test, the replay test with its output directory, and the cut recording all build paths from `fs::temp_directory_path()` with fixed names. Once more than one test file runs the host, or two runs overlap, those names collide, and a stale recording could even be read as fresh. I will route them through `testFolder()`, which is probably a folder set aside for these tests. The host's captured output gets a single named place, `hostOutputFile()`. That matters for the live view test, which deletes the output file first and then reads the chosen port from this run's output. It only works if the test and `runHost` (and probably `HostInBackground`) agree on the same file. Naming it in one function prevents the two from drifting apart when the path changes.

There are edge cases. The live view test has to go on removing the file before it starts the host, or it could pick up a port from an earlier run. `kReplaySeconds` stays in this file with its Wine-specific value, since only the replay test here uses it. The truncated-recording check still writes half the bytes plus three into its own file, now inside the test folder. It must still expect a refusal that names the place, not a crash.

Beyond this file, the host gains a replay that feeds recorded datagrams back to the library, a relay that forwards UDP games from their port plus an offset, and a status line that reports logged errors. Those belong to the host and its option parsing. The tests for them will live beside these and lean on the shared header.

The existing tests should pass untouched in behaviour. The rig is driven from the flight and eases to rest, the live view serves its channels, the recording holds every tick, and the offline replay matches the recorded cues. The new replay tests should then pin down that a live replay of a recording drives the controller again, and that `--port` refuses a value without "COM".